When the pencil, brush or airbrush opens its panels, they land at fixed spots. They cover part of the page, overlap each other, and the airbrush panel can sit over the project browser. On smaller screens this hides the drawing. Tool panels should open inside the drawing view, beside the page and clear of each other, and cover the page only as far as they must.

Right now plein1Click moves Panel13 to y 95, and SpeedButton83Click moves it to y 88. Each then just shows and raises its panels. Nothing looks at where the page is or what else is already on screen, so on a narrow window the panels stack on the page and on each other. I'll add a shared opener. It computes the free room in ScrollBox5's viewport, minus the ruler strips when Canvas.RulersShown is 1. It collects the other visible floating panels and the front-layer panels, then places the new one beside Image1. A panel that is already open is only raised. Doing this in one place is better than tuning a fixed y for each tool.

This test in DrawingTest checks that Panel13 sits at y 95. That number no longer holds. It should instead pin down that the colours panel is visible alongside the brush styles and that Panel13's geometry does not intersect sPanel15's. A broader stacking test can cover window sizes and the browser.